Audio frames are typed and referred to as `VideoFrameRun` everywhere, including the index's audio list and its `AudioFrameAt` accessor. Code reading audio frames should name them as audio frames, so readers are not misled about what a run holds. Behaviour must not change.

Right now the index keeps both its video list and its optional audio list as `VideoFrameRun`, and `AudioFrameAt` hands back a `VideoFrameRun` reference. So the MP3 and Nellymoser block writers here bind each audio entry to a `const VideoFrameRun&` and then read `size`, `offset` and `videoIndex`. That reads as if a video frame were being copied into the audio block. The struct's own comment already says it describes one frame of either list, with `videoIndex` meaning something only for audio. So I'm giving it a neutral name, `FrameRun`, and adding two aliases, `VideoFrameRun` and `AudioFrameRun`, for the two lists. I'm not splitting it into two distinct types. The fields are identical, and a shared helper such as the fuzz harness's `CopyRun` would then need overloads or a template.

Because the aliases name the same type, nothing changes at runtime. The references bind exactly as before, and the modulo lookup and the throw on an empty list in `AudioFrameAt` are untouched. In this file the only edits are the two local declarations. The index's header and implementation, the test that reads `AudioFrameAt(0)`, and the harness change alongside. No new test is needed beyond these still compiling and passing. Still, anything else in the project that spells `VideoFrameRun` for audio probably deserves a look.